The simulated bench can make a chip miss its presence pulse, fail CRC, or fail programming. It cannot model a chip that answers the reset with a presence pulse and then ignores every command until the next reset. We need that fault so the tool's handling of a chip that goes quiet mid-transaction can be exercised. Its rate should be settable in the bench file's faults section, like the other rates.

In this file, the bench file reads the fault rates by walking a small table of key and pointer pairs: CRC error, no presence and program fail. Each value must be a rate from 0 to 1, or the file is reported as damaged. When startDefault writes a fresh file, it writes every rate from the "off" rates. So the new rate needs three things here: a key string, "Silent After Presence Rate"; an entry in the readFaults table, so that it gets the same range check and error text as the others; and a line in startDefault, so default files list it. FaultRates gets a silentAfterPresence member defaulting to 0. That means a missing key keeps the old behaviour, and older files without the key still load.

The behaviour itself probably belongs in the device's reset, not in the bench. The presence pulse must still be given, so the fault cannot be folded into dropPresence. Instead, the chip draws the fault at each reset and, if it hits, goes into its silent ROM state. The bench then leaves silent chips off the listening list. The rate is drawn per chip and per reset, so the next reset clears it. Tests should check that an out-of-range value such as -0.5 damages the file with the usual message, and that a valid value loads into faultRates. At rate 1, the simulation test should check that a chip still gives presence but does not answer or take writes, and that it recovers once the rates are cleared.